On the settings pages (window, report, printer, base folder), pressing F4 or F5 on a field such as a font or a screen position opens no useful list. These fields have no catalogue entry, so the pick list cannot tell which list to show. The settings fields should offer their proper choices the way catalogue fields already do.

Today callPickList records only the calling slot, the fieldKind, the start text, the key and whether F5 was used. fieldKind is the catalogue's field number. A settings field like OkFo or RaPo has no catalogue number, so it arrives as 0. By the time the pick list page reads pickListCall(), it cannot distinguish one settings field from another. The code is the only thing that identifies such a field, so I'll carry it in PickListCall as fieldCode. The pick list can then look up the list key through settingsPickList, which maps the code to a letter ('F' for fonts, 'P' for positions) from the binding table, or -1 when there is no list.

I'm adding the parameter with a default and placing it last. That way the existing catalogue callers keep compiling, and for them the code simply stays empty. The member sits between fieldKind and startText, so the aggregate initialiser in callPickList has to follow that order, and lastAnswer is still reset first. Callers on the settings pages still need a look so they pass the code. A test should check that calling with "OkFo" stores the code in pickListCall(), that a call without the code leaves it empty, and that search still follows key 5.